When a glTF take has STEP channels, where each key should hold until the next, the scene reader interpolates between the keys anyway. Limbs glide when they should snap. Stepped takes should be listed and chosen like any other, and the joints should hold each key's pose until the next key. The take tests should cover a stepped glTF file so this cannot quietly regress.

Right now the reader treats every track the same way. ValueAt holds the value before the first key and after the last, and between keys it blends: straight for positions and scales, along the sphere for rotations. glTF records per sampler whether keys are STEP, but the importer drops that, so a stepped file plays back smoothly. The fix needs per-track step flags for positions, rotations and scales, set by re-reading the file's own samplers and matched to animations by order and to nodes by name. ValueAt then has to hold instead of blend. Key times pass through floats, so a frame that lands exactly on a key could read the previous value. A small nudge of the sample time keeps that frame on the key's own value.

The test fixture needs a matching notion. Its Take gets a steps field, and its angle function has to return the held key rather than a blend, so the expected pose still matches. The exporter probably writes only LINEAR samplers. So in the test I export a glTF with a mesh and rewrite every "LINEAR" in the text to "STEP". Then I check that both takes are still listed and chosen and that the limbs turn as the stepped figure does, including frames that fall exactly on keys.